The figure-export helpers in this header (AskAndSaveFigure, AskAndCopyFigure and the remembered-size helper) and the desktop types they use still sit in the global namespace. They should live under talvex::desktop like the rest of the desktop code, so names stay scoped and do not collide.

This header forward-declares QWidget, TPlotInteraction, TFigureSource, TSettingsFile and TFigureSize at global scope, then declares the export functions globally. TPlotInteraction and TSettingsFile are probably being moved into talvex::desktop in their own headers, so a global forward declaration would name a different, incomplete type and callers passing the real ones would fail to match. I put the two desktop classes' forward declarations and all the function declarations inside talvex::desktop. QWidget stays global because it is Qt's. TFigureSource and TFigureSize stay global because I believe they belong to a lower layer; I still need to check that.

The matching source file needs its definitions wrapped in the same namespace, or qualified. Otherwise they define new global overloads and the linker reports unresolved symbols. Call sites outside the namespace need qualification or a using-declaration. A build of the desktop target, plus any existing export tests, should show the declarations and definitions still match. The default of 17 x 12 cm at 300 dpi should not change.